The hover-redraw leak test still reaches into the tint button's internals. It uses a test-only probe to flip the "over" flag and then calls the window's own Redraw. The button's drawing is being split away from its window, so the test breaks, and the probe only makes sense while drawing lives inside the control. The test should keep proving that ten thousand hover redraws leak no GDI or user resources. It should do this by painting the button's state through the public drawing path, with no backdoor.

Right now TenThousandHoverRedrawsLeakNothing takes the first location button from the loaded window. Inside the hover loop it alternately sets the pointer-over flag with TintButtonProbe::SetOver and calls button.Redraw(qm::StateUp, true). After the loop it clears the flag, redraws once more and pumps events. The problem is that hover is mutable control state that only a friend probe can touch. The TintButton class is being reorganised so that its properties live in a TintButtonModel reached through Model(), and drawing goes through a TintButtonPainter onto a TintButtonSurface. The timing program and the style tests are moving to that shape too. Hover then becomes an input to Paint rather than a stored flag.

The test should take the button's model and set up one surface. It sizes the surface to the model's Width and Height and selects the model's Font at kBaseDpi, asserting that both steps succeed. It then paints alternately with over set and not set, and finishes with the default state. The single surface is reused across the whole loop so that a leak in the painter shows up. If it were created per call, the surface's own allocations would muddy the counts. The hover(10) warm-up and the later resource comparison stay as they are. Once no test uses the probe header, it can probably go.